Comparing two large files (for example, to verify a copy) reads both through buffers block by block. That copies every byte twice before any comparison is made, which is slow for big files. Where the system can map both files, large comparisons should run directly over the file contents. The outcome must stay correct if a file shrinks during the comparison. Stopping and progress reports must keep working as before.

Today compare_data reads each TRANSFER_BUFFER_SIZE chunk of both files into source_block and dest_block and then memcmps them. FileReader already maps files and copies out of the map under a SIGBUS guard on POSIX, so I can compare two maps directly. I'll add a class in the platform header, friended by File so it can reach handle_, that maps the first size bytes of both files. Its compare returns 1 (same), 0 (different) or -1 (a file shrank). On -1, compare_data seeks both files to the current offset and falls back to reading for the rest. That way the real, shorter contents decide between read_source and read_destination. Small files stay on the read path below a threshold of 16 buffers, since mapping costs more than reading there.

The map attempt must fail cleanly in several cases. These are: either file is shorter than total, the size does not fit the address space, or a fault is armed for a test. Tests count reads, so with a fault armed the read path stays in use. In the backend, map_file gains a sequential hint, and FileReader passes false to it. The POSIX setjmp guard gets factored out so both memcpy and the new memcmp use it; Windows just memcmps. A test should check three things on a file of at least the threshold size: a difference is found through the maps, truncation mid-compare still reports the right end, and armed faults keep the read path.